On Windows, passing a printer name to --labels should not be accepted: labels there can only be written to a PDF file. Today a non-PDF target goes on to the printer check, and the user gets no clear reason. Windows users should instead be refused with a message telling them to give a FILE.pdf.

Today LabelTargetOption parses the --labels value into a TLabelTarget. If the target is not a PDF, it checks t.printer against LabelPrinters() and refuses when no such printer exists, listing the system's printers and noting that a file's name ends in .pdf. On Windows, printing labels straight to a printer is probably not supported, so this path either ends in a confusing "no printer is named" error or lets a real printer name through to code that cannot handle it. The right moment to refuse is here, at option parsing, before any printer lookup.

I add a check under #ifdef _WIN32, right after LabelTarget returns: if !t.IsPdf(), throw ERefused with a translated message saying that on Windows labels go to a PDF file (--labels FILE.pdf). Placing it ahead of the printer-list check means Windows users never see the printer enumeration. Other platforms are untouched. A test on Windows should confirm that a printer-style value is refused with this message and that a .pdf value still passes. Whether the Windows printing code elsewhere should also be removed still needs a look.